Restoring a cleanup run from its log has two cases that nothing checks today. First, with an older log that has no recorded trash places, restore matches items by their trash records. A record left by another run in the same second, for a path that merely begins with an item's path (c/a.bin.old next to c/a.bin), must not count as a second claim on that item. Second, an edited log that points an item at a "files/" folder outside every trash of this user must be refused, even if that folder has an info/ record beside it. Both cases should be pinned down by tests.

The restore test drives each row through a list of steps that alter the trash and the log, then compares the restored count, the per-item failures, an overall flag, and the expected files. The "twin" step copies an entry's .trashinfo file byte for byte into twin.trashinfo and drops a dummy "twin" file into files/. That lets me test two records claiming the same path, but not a record for a neighbouring path. The "point a.bin at" step covers a place outside the trash and one reached through "..". It does not cover a place that looks like a trash entry from outside.

Lookup by record is probably done by comparing the record's Path against the logged original path, with the deletion time narrowed to the second. If that comparison is a prefix test, or a loose match on the string, then a record for c/a.bin.old would look like a second claim on c/a.bin. The item would then be called ambiguous, or the wrong file would be restored. I want a row that proves the match is exact. The new "older log, a record of a name it begins" row expects all 3 items back with no failures and the overall flag true: c/a.bin returns with content "a", and c/a.bin.old does not appear.

To build that record, I extend the twin step instead of adding a new one. It reads the source record, and when the step carries an "as <path>" part, it replaces the "/c/a.bin" line ending with the given path before writing twin.trashinfo. Anchoring the replacement on the newline keeps it on the Path line. Plain "twin a.bin" still produces an exact copy, so the existing ambiguous row behaves as it does now.

For the second gap, the check for a trash place may only look at shape: a "files/" folder with an "info/" sibling holding a matching .trashinfo. A "bin other" step builds exactly that under other/ in the scratch folder. It moves a.bin and its record there, so the layout is complete and only the location is wrong. Pointing the log at other/files/a.bin must then give notTrashEntry for a.bin, 2 items restored, and the overall flag false. c/a.bin must stay absent, and b.bin must still come back.

Apart from the test, the restore code's matching and its trash-entry check need a look to confirm they use exact path equality and that place lookup is tied to this user's trash folders rather than to any folder shaped like one. If either is loose, these rows will fail and show where.